Tapping the player-settings entry on a seat opens only a placeholder page with a back button. It should open the real configure-player page, filled from that seat's figures. That page must be able to send "config_player" to the game server so saved changes reach the table.

Seats builds a PlayerSettingsRequest carrying the active player names, the seat label and the seat number. Nothing in it lets the settings page reach the game-server link. Seats already holds callbacks from its Init (leaveSeat, takeSeat, linkUp), each given a harmless default through orDefault. I'll add one more: a SendData callback of the same kind, defaulting to one that returns false. playerSettingsRequest will copy it into the request so the page can hand its frame over and learn whether it went out. Passing a callback instead of a link reference keeps the seat and the page decoupled from the backend.

The page may outlive the table screen. So the backend's lambda should guard on a QPointer to its lifetime object and send nothing once that is gone. The header needs <functional>. The test should open the page over the table and check that it shows seat 3's buy-in and borrow lines and carries a non-empty sendData. Then cancel, and confirm nothing was sent and the seat's chips and borrowings are unchanged.